The serial-number helpers still include a routine that registers a changed receipt's number and may raise the counter. Nothing should depend on it any more, and keeping it suggests that edited receipts still register numbers. It should go, leaving the remaining serial behaviour unchanged.

Today RegisterChangedReceiptSerial does nothing if IsSerialIssued already reports the number for the category. If SerialNumber(serial) is above ReadCounter, it calls IssueSerial, which registers the number and raises the counter. Otherwise it calls RegisterSerial. Its header comment promises that a changed receipt's number is never offered to another receipt. As far as I can tell the save paths no longer call it, so it is dead code whose comment describes behaviour the app no longer has. I will confirm with a project-wide search before deleting it. I am removing it rather than keeping it "just in case", because a stale helper invites someone to wire it back in and quietly move the counter.

I also delete the declaration and its comment from the header. After that I need to check whether RegisterSerial still has any caller. If it has none, it is the next candidate for removal, but not in this step. SerialForNewReceipt, FreeSerial and RenumberCurrentReceipts stay as they are. In the same tidy-up, the unused tip(TDemoDM&) overload goes. A test should pin down that saving a new receipt still gets a free serial when the shown one is taken, and that editing a receipt leaves the counter alone.